When a large collection is indexed, the indexer's memory keeps growing with the index. The pages of the index files that the writer maps stay resident for the whole run, both while documents are added one by one and while the bulk builder commits the bigram index at the end. On big collections the process ends up holding a large share of the index in memory, which can push the machine into swapping or get the run killed. The writer's memory should stay roughly flat however large the index gets, and indexing speed should not suffer noticeably.

Right now IndexWriter never gives back the file-backed pages it touches. Each Put adds the document to the character index, the words and the triples, and Groonga maps index file pages to do that. Those pages count against the process and stay resident until the process exits. Finish calls grn_ii_buffer_commit, which writes the whole bigram index in one call and maps even more. Nothing in the writer releases any of it, so resident memory grows with the size of the index instead of with the work in hand.

I plan to use helpers from senna/mapped_pages.h: MappedResidentBytes to measure, DropMappedPages to release the mappings under db_.dir(), and MappedPagesWatch to keep releasing during one long call. In the constructor I record the current mapped memory as mapped_base_, so only growth caused by the writer counts against the budget. In Put I check once every kPutsPerCheck documents, which is 16, and drop pages when the level passes the base by more than kMappedBudgetBytes, 64 MiB. Measuring on every Put would cost too much, and dropping on a fixed count regardless of size would throw away pages that are in daily use more often than it needs to. Those pages come back from the page cache when they are mapped again, so dropping them costs little.

The commit is one call, so a check between documents does nothing for it. I wrap it in a MappedPagesWatch that polls every 200 ms. After the buffer is closed I drop the pages once more. The drop in Put runs whatever rc the document produced, before Forget, and that seems fine because it only releases clean mappings. The header needs the two new members and a note in the class comment. The same memory work carries into other places: WriteStagedInformationFile should write in 1 MiB chunks instead of building the whole file as one string, and WorkerPool should gain a Run overload that makes each request when it is handed out.

For tests, an information file of several megabytes has to come out byte-identical, with every line in order, and keep its identity. The worker pool has to hand out lazily made requests exactly once, including requests a dead worker gives back. An incremental update has to keep the untouched lines in place. Memory itself is hard to assert in a unit test. What matters most is that search results stay correct after pages are dropped in the middle of a run.